When the play command serves a movie made with --transparent, or converts a GIF with --transparent on the fly, the page always drops the movie's stage, even when every picture covers the whole stage and nothing can show through. The player should drop the stage only when the pictures really leave part of it clear, for example an image over half the screen. A movie whose pictures cover the stage should keep it. The play tests should show both cases.

Today the play test proves transparency with clip.gif converted with --transparent into clear.swf and lossless.swf, and with clip.gif played on the fly with --transparent. In the played table, each of these expects the page to show the movie without its stage. That ties the expectation to the flag, not to the pictures. Once the stage is dropped only when a picture leaves something uncovered, clip.gif stops being a fair example, because its frames probably fill the stage.

I need an input that really is transparent. I build half.gif with GifBuilder: 8 by 6 pixels with red and blue global colours, and a solid block over the left four columns. The rest of the screen has no image over it, so it should stay clear. clear.swf and lossless.swf are now converted from half.gif, and the on-the-fly row plays half.gif with --transparent and is still served as clear.swf. clip.gif converted with --transparent becomes covered.swf. Its row takes the defaults, so the page should keep the stage even though the flag was given. That row is the edge case the change is about: the flag alone must not decide.

The info tests probably need the same kind of fixture, with a half-screen GIF for clear.swf and a plain conversion for an opaque movie that reports no transparency. Whatever decides "covers the stage" in the converter or player still needs a check, so that the lossless and lossy bitmap paths agree. The test should pin down both outcomes: half-covered movies lose the stage, whether served as they are or converted on the fly, and fully covered ones keep it.